The test suite checks the same behaviour in several places, and one check cannot fail when it should. In the menu bar helpers' test, the Slim tab's selected size uses a flag-only NpmCache item of 500 bytes. The expected "1K" stays the same whether or not that item is counted, so the rule that an item without paths counts whole is not really tested. The English record lines repeat checks that belong with the formatting tests. I want each behaviour tested once, in a place where it can actually fail.

In the selection test, the Slim total comes from three items. NpmCache has no paths and its own flag set, at 500 bytes. GoCache contributes only its ticked 1024-byte path. YarnCache's flag is ignored because it has a path, and its one path is unticked. The sum is 1524, which prints as "1K". If NpmCache were wrongly left out, the sum would be 1024, which also prints as "1K". I will make NpmCache 2048 bytes so the two cases differ: 3072 prints "3K", and leaving the item out would give "1K". The Trash side uses the status size of 1536 and still expects "2K", so nothing there changes. The SlimTab widget test currently asserts "500B selected" for a lone flag-only item. That assertion is being dropped, so this test becomes the one place the counting rule is pinned, and it has to be able to fail.

The recordLine test ends by switching to English with UiLanguageGuard and repeating the purged and scanned lines ("just now · 3.0M", "today 09:55"). These add nothing about recordLine itself. They check how times and sizes are worded in English. I will leave a short note that the English times belong to FormattingTest, but I still need to confirm that FormattingTest covers those strings before deleting the checks here. The Chinese checks and the nullopt case stay as they are.

Afterwards I need to check whether UiLanguageGuard or the purged fixture is still used elsewhere in this file, so no helper is left unused. A useful sanity check is to exclude the flag-only item from the count on purpose and confirm that the "3K" expectation fails.